Fetching rows from a query does more work per row than it needs to. For every column of every row it asks the statement's output metadata again for the same layout facts, which never change during one run. Large result sets should read faster. What callers see must not change: a field is found by name in any case and in any reading order, a repeated name answers its first column, and an unknown name throws std::out_of_range.

Right now `Decodifica` takes the metadata and a column index. On every call it asks `IMessageMetadata` for the null offset and, for a non-null value, the data offset, the type (masked with `& ~1u`), the negated scale, and, for text, the length and the charset (masked with `& 0xFF`). `Executa` calls it for each column inside `LeLinha`, so each row repeats all of those calls. None of these values change between rows of one execution. I plan to read them once, right after `getOutputMetadata`, into a small per-column record, and pass that record to `Decodifica` in place of the metadata and index. `LeLinha` then loops over those records. I build them only when there is a `resultado`, because without a result nothing is decoded. The masking and the scale sign have to stay exactly as they are, or numeric and text decoding will break without any error.

Name lookup is where a faster fetch path could change behaviour without anyone noticing, probably more so if name resolution gets cached as well. So I want a test that pins it down. It should cover case-insensitive names, reading columns in any order, and a name the select repeats (`ID` and `ID * 10 AS ID`), which must still return the first column even after a later column has been read. It should run two passes to catch any state left over from the first. Last, asking for a missing name must throw `std::out_of_range`.